The first key typed into the catalogue's filter box is slow on large catalogues (around 100,000 rows). Each row's search text gets folded only when the first search needs it. Making those texts ahead while the program is idle would fix this, but only if a row's mark (state) changing does not throw away what was already folded, while a real change to a row's texts still does.

Today every row change goes through emitRowChanged, which emits dataChanged across all columns with no roles. This happens whether it comes from setEntry or setState, and inside a ChangeBatch too. The filter cannot tell a mark change from a text change, so it probably drops the row's folded search text each time. Once the filter folds texts ahead during idle time, that matters. A merge that re-marks many rows would quietly undo the idle work, and the next key would fold them all over again.

I'll give emitRowChanged a texts flag that defaults to true, so existing callers keep the full-row signal. setState passes false. A new emitRowsChanged then sends either the full range or only the NameColumn with Qt::DecorationRole, since the mark is the decoration. Batches need the same distinction. They coalesce a first/last range, so I add m_batchTexts, which ORs in each change and is reset in the ChangeBatch destructor. If any batched row changed its texts, the whole range is reported as a text change. That is coarser than tracking each row, but it is correct. The filter's sourceDataChanged must take the roles and keep folded texts when only DecorationRole comes. A test should fold ahead, change a row's name inside a batch, then change only its state. Searching for the new name must still find the row.